When an e-mail turn file's header marker is damaged, the parser refuses it with "no header line" and reports the file's last line as the stopping point. The player should instead be pointed at the damaged header's own line, since that is where the fault is.

Today ParseEmailFile skips every line before kPemHeader, because mail text may stand there. When the stream ends without a header, it refuses with "no header line" and stop_line gets the final line count. If the header's marker is only slightly altered, such as a changed letter, the reported position is the end of the file rather than the line that is actually wrong. I will remember the first skipped line that looks like a marker: it starts with "-----", contains "PEM", and is neither kPemMiddle nor kPemTrailer. On End, if such a line was seen, I set lines to it before calling refuse. Exact header matching stays as it is, so damaged files are still refused and only the reported line changes. Excluding the middle and trailer markers keeps a file that has lost its header from pointing at a later marker that is itself intact.

Edge cases: a file with no marker-like lines still reports the last line, and refuse still clamps the value to at least 1. A test should check both cases. First, a mail line followed by a header with one changed character should stop on line 2. Second, a file with the header removed entirely should stop at its newline count.